The tests' waits use fixed deadlines that vary from test to test, such as 500 ms, 2 s, 5 s and 10 s. Under a sanitizer or on a loaded machine these deadlines run out and honest tests fail. Every wait should share one generous, common limit so that slow runs stop producing false failures.

In this file the heartbeat test starts the program with a heartbeat log and waits up to 5s for at least 10 lines before it stops the child and checks that the times rise. The 5s is a guess. On a slow or instrumented build the child can start late enough to miss it, and the test then fails even though the program behaves correctly. The same kind of arbitrary limit appears across the suite: 2000ms in CiLog, 500ms in the ComPort scan, and the 2000 ms defaults in ModalWindows. So I am pulling all of them into a shared limit in a new support header, Patience.h. It has a chrono value, kPatience, for WaitUntil and a milliseconds integer, kPatienceMs, for the Qt waits. One place to tune is better than raising each number separately.

Here the change only includes Patience.h and passes test::kPatience to WaitUntil. The condition, the Stop call and the check on rising times stay as they are. The wait is only an upper bound, so a run where the child is healthy takes no longer than before. A longer limit matters only when something is actually stuck. Assertions that tested speed by measuring elapsed time, such as the display-search stop test, need a different observable, for example the progress bar's value, rather than a looser timer.